The command-line `measure` run can print records, write a log and export them after STOP, but it cannot send them live anywhere. We want it to send each record to an MQTT broker as it is stored: `--publish URL` (mqtt://host[:port] or mqtts://host[:port]) and optionally `--publish-ca F` for the CA certificate. A bad URL should be refused up front. The run should report its progress, give a reachable broker a short time at the end to take what is queued, and not count as a success if records went unsent. This lets a headless station feed a dashboard directly.

Today `Measure` runs START and the timer loop, with a `RecordWatcher` listening to the store. After STOP it writes the optional export and returns `kExitOk` only if the link is still open and, when `--log` was asked for, the log really got written. `ParseMeasureOptions` knows count, seconds, protocol, interval, refresh, overflow, p11, log and export, and rejects anything else as "unexpected argument". Nothing sends records anywhere live. The settings now carry a `PublishSettings` block (enabled, broker URL, topic prefix, credentials file, CA file), and a publish feed with its texts 770–789 exists. The CLI just doesn't use them yet.

I add two options to `MeasureOptions`: `publish` and `publishCa`. `--publish` is checked at parse time with `ParseBrokerUrl`, so a typo fails before the sensor is touched. The message names both accepted forms. `--publish-ca` is taken as given, and the feed will complain if the file is unusable. In `Measure` I start from `settings.publish`, the MONITOR.INI values. `--publish` switches publishing on and replaces the broker URL, and `--publish-ca` replaces the CA file when given. I am not adding a CLI switch for the prefix or credentials. Those stay in the INI file or the environment, as the dialog's hint text says. So a user who has publishing enabled in MONITOR.INI gets it in the CLI too without any flag. That matches how the window would behave.

If publishing is on, `PublishFeed::Start` gets the settings, the config directory, an identity, the texts and the reporter. A null result ends the run with `kExitFailed` before START, since a feed that cannot even begin (bad prefix, unreadable credentials) is a configuration error. The identity comes from a small `IdentityOf` helper. It names the sensor by serial number when the ident was read and the serial is non-negative, else by address through `SensorTopicName`. It also carries the type text converted from Windows-1252, the software version as four hex digits (hence the `core/format.h` include), and the serial as a string. Records reach the feed through `store.setNewMeasValue`, passing row 0, the header type and the serial variable slots, so the payload can use `RowValues` with the same columns the printer uses. I should check that `setNewMeasValue` does not displace the listener set just before. They appear to be separate hooks, but it needs a look. `feed->Report()` runs once per tick after the flush so connection messages appear in step with the rows.

At the end, publishing joins the log as part of what the run was to deliver. The run continues when the broker is away, because records wait in the queue, but the exit code reflects the result. `Finish` gets `kPublishDrainTime` (10 seconds) only if the publisher is connected right now. A broker that is down gets zero seconds, so the run does not hang, and the unsent count is reported. The exit is ok only if the link is open, the log was written and the feed finished with everything sent.

The usage text gains `[--publish URL [--publish-ca F]]` and a sentence describing both.

Tests should pin down several things: a malformed `--publish` is rejected at parse time with that message, and `--publish-ca` works without `--publish` when the INI enables publishing. The CLI URL overrides the INI one, and the CLI CA file overrides the INI one only when given. A feed that fails to start returns failure without START. Records not sent make the exit code fail, and an unreachable broker gets no drain wait. The identity should use the address when no serial is known.